The sample calibration certificate that gets rendered to PDF only fills in the basic fields: number, due date and digest. The certificate now carries much more, including seal QR text, issue time, procedure, gas traceability, conditions, as-found/as-left values, tolerance, decision rule, equipment, software and authoriser. The sample should show every field, so that the rendered layout can be checked in full.

Today the `Certificate` routine builds a sample record `s` with `mNextDue`, `mNumber` and `mDigest` (a SHA-256 hex of "sample") and then renders it to a PDF in a `QTemporaryDir`. The certificate data probably gained fields elsewhere, such as the QR payload, issue timestamp, procedure reference, cylinder traceability, uncertainty, zero gas, temperature, zero as-found/as-left, tolerance, decision rule, equipment, software version and authoriser. Because the sample leaves these empty, the PDF comes out with blank sections and nobody can judge the layout or spot overflow. I will fill each field with obviously fake but realistic values.

For the QR text I use a "BDSEAL1" prefix, then the number and digest, then 128 zeros in place of a signature, and I comment that the sample carries no seal. That way nothing here implies a real seal. Some values contain non-ASCII characters (± and °), which also tests font and encoding handling in the PDF. The field names have to match the certificate struct, which still needs a look. The render should still succeed, and the error string should stay empty.